When no --overwrite is given but the tool ends up asking interactively, and I answer "keep", it still treats the kept file as an unwanted default. It names the file, adds the "--overwrite always replaces it" hint and exits with status 2. A file I chose to keep should just be reported as "exists; kept", without the hint and without the partial-failure status.

Today `TOverwrite::ByDefault` alone decides whether kept files are named and the exit status becomes 2. That covers three places: the expand path (`kLZDeclinedOverwrite`), the `kKeep` answer in `RunSfxExtract`, and `Finish` for extraction. But `ByDefault` only means no --overwrite was given. The empty-policy comment suggests an empty name resolves to "ask" when stdin is probably a terminal. In that case the policy is `kAsk`, and a keep is the user's own choice, not the silent default "never" that the stderr naming and status 2 were meant for.

I'll add one predicate on `TOverwrite`, `NamesKeptFiles()`, which is true only for `ByDefault` combined with `kNever`. All three call sites will use it, so the rule can't drift apart between them. Checking `Policy` separately at each site would repeat the same condition three times. Tests should pin down both cases. With no flag and non-interactive input, a kept file is named with the hint and status 2. With no flag and an interactive keep, the plain "exists; kept" message appears and the status is not 2.